The socket can only connect over IPv4, even when a host name also has IPv6 addresses. It should connect on dual-stack hosts by trying the looked-up addresses of both families in turn. A failure on one address should not end the connect while other addresses remain to try.

At the moment HandleConnectEvent clears connectWait_, sets wsConnected and calls TriggerSessionConnected with whatever error the connect produced. There is only ever one attempt, so a failed connect is reported straight away. Once a connect can run several attempts at different addresses, one attempt failing must not become the session's result. On a nonzero error I hand it to NextAttempt. If another attempt carries on, I return false and raise nothing. Otherwise the error it leaves is the one reported. On success, or when the failures run out, EndRace tidies up the other attempts before the state change and the event.

The racing attempts each have a notifier, so UpdateNotifiers has to enable or disable them with paused_ just as it does the main read and write notifiers. Otherwise a paused socket would still react to a racer. Still to write or check: NextAttempt, EndRace, the racers_ bookkeeping, and the attempt timer. Tests should pin down three things. A refused first address followed by a reachable second one still connects. Only the last error is reported when every attempt fails. A paused socket takes no racer events.